A package that has no data document gets one on its first save, and today it is stored as "defaultData.xml". It should instead be named after the form description, as "form.xml", so other tools find the data where they expect it. Opening must read that name too, and existing "defaultData.xml" packages must keep working.

At present CPXTDocument carries its own kDataMemberName, "defaultData.xml". Both WriteDataFile and WritePackageCopy use it when they create the data member for a package that lacks one. FindPackageMember maps entry names to members only through PackageMemberName, so "defaultData.xml" is the only name it recognises as kMemberData. If I simply changed the write name, the package could not be read back after saving. So I am moving the name into the package-member header as kNewDataMemberName = "form.xml". FindPackageMember will then treat it as a second, case-insensitive match for kMemberData, and the document's own constant goes away. PackageMemberName probably keeps returning "defaultData.xml". Packages that already have a data member should keep their entry's existing name; I still need to confirm this in how the members get written.

Names inside sub-folders must still not match. The tests should check that "Form.xml" maps to kMemberData and that "sub/form.xml" maps to kMemberCount. The document test for a package without data has to read "form.xml" through the oracle, so OracleValue needs a member parameter. It should also confirm that reopening the saved package shows the saved value.